The preview contents type is named ReportPreview, and its page document is reached through a vsp() accessor. Both names read like widget or legacy leftovers. Batch runs and tests use this object without any window, so the names mislead readers. The type and accessor should be renamed to say what the object is: a prepared report.

This file's helpers, ShowInPreview and RunStoreReport, take a print callback of type std::function<void(ReportPreview &)>. The callback lays out the document that ShowInPreview then shows. The name ReportPreview suggests a window, but the object is also used window-less. PreviewHost's windowless host creates one for batch runs and tests, and BatchRun writes PDFs from it. So I'm renaming the class to PreparedReport across the project, not adding a wrapper or alias. An alias would leave two names for one thing. The document accessor vsp() is unclear, so I'm renaming it to document() at the same time.

Here the only edits are the two callback signatures. Every other user needs updating together, or the build breaks. That means the forward declarations in the report headers, their printDocument parameters, PreviewHost, ReportExport, the export handler lambdas, the benchmark, and the tests. Behaviour should not change. The existing tests, such as the material-usage preview check, should pass unchanged apart from the renamed type and accessor.